File › Export Project is still a disabled placeholder whose tooltip says it comes with a later version, so an open project cannot be exported from the window. It should work like the other project commands: disabled with no project open, enabled once one is.

The command rules test in MainWindowTest lists 32860 as disabled both with and without a project. It also checks that 32860's tooltip contains "later", because BuildMenus registers it with AddLaterCommand. Now that the export wizard and export job exist, I am naming the command kCmdExport = 32860 in the Command enum. BuildMenus will add it with AddCommand, and ExportProject will run the wizard and then the export with a progress dialog. The rule then becomes kCmdExport: disabled without a project, enabled with one, the same as kCmdConvertLinks.

The tooltip check should not be dropped. It guards that placeholders explain themselves. So I am pointing it at 32867, which I believe is still a later placeholder, though I still need to check how BuildMenus registers it. The rule loop's check that a disabled command refuses RunCommand should still hold for kCmdExport with no project open. The wizard pages, the progress dialog and the export countdown after a download belong in their own tests, not here.